Code that only needs to read or touch every element of a Collection in order, such as building save snapshots or applying a stat change to each student, goes through the iterator. That iterator keeps a hold on each node, which only matters when elements are added or removed mid-loop. We want a plain in-order visit for these loops, usable on both const and non-const collections, with tests that pin its behaviour down.

Today the Collection iterator holds each node as it goes. That is why clearing during iteration simply ends the loop, as the existing ClearDuringIterationEndsIt test checks. Loops like clsLines::snapshot, clsSystem::snapshot, clsMngCompany::snapshot, rosterNames, PhysicalRecover and CalcDissatisfaction never change membership, so they pay for that hold without needing it. I don't want to weaken the iterator itself, because callers that do remove mid-loop rely on it. Instead I'll add forEach overloads on Collection that walk nodes_ directly. The const overload hands the visitor a const T&. The non-const one passes the value mutably. A comment will state the contract that the visit must neither add nor remove elements. Nothing enforces that, so each converted call site needs a check that it really is read-only with respect to membership. The comment on PhysicalRecover already argues this.

The test should build an order that is not plain insertion order. I'll use addBefore by key and by index, a remove, and a case-folded key. Then I'll check that the mutating forEach changes values in place and that the const forEach through std::as_const sees the same sequence as the values helper. While I'm there, I'll pin down that copied keeps order, keys, the empty key and case-folded duplicate detection, and that the copy is independent of its source. I'll also check that an exact-case collection does not fold keys. That needs utility and vector includes.